A stage run started with no fixed hand and no input script stalls at the card choice, because nothing ever picks cards. Such a run should go straight into battle with a sensible default hand drawn from the current profile's unlocked cards.

Right now StageRun::Start copies o.hand into the battle page's m_vecFixedHand as it is. When the caller gives neither a hand nor a script, the fixed hand is empty. The game then probably shows the interactive card choice, and with no scripted input nothing answers it, so the run never reaches battle. I want to fill the hand only in exactly that case. If a script is present, the choice has to stay interactive, because the new card-choice tests rely on a script to make the choice appear. If a hand is given, it wins as before.

For the default I walk the robot ids from 0 up to, but not including, ROBOT_REMOVER. I take each id whose m_abRobotUnlocked entry equals 1, and I stop when the hand has g_CurrentProfile.m_nCardSlots cards. That slot count has already been raised if a given hand was larger. A test should check that a run with neither a hand nor a script reaches battle with the profile's first unlocked cards.